When a new variable is subscribed while the peer sends a value notification for an already-linked variable ahead of the subscription's answer, the host stalls. The subscription should complete normally, and the early notification should still reach the existing linked element afterwards. Otherwise a busy device can freeze linking, or deadlock it outright.

The receive thread handles notifications such as "!A=5" by looking up the variable record, which needs the variables lock. The thread that subscribes a new variable probably holds that same lock while it sends "B!" and waits for the reply. If a notification sits in the stream before the "OK", the receive thread blocks on the lock and never reaches the reply. The subscribing thread then waits forever, or until its timeout. The fix is to keep notification delivery from needing the lock at a point where a subscriber is waiting. One way is to queue the notification and apply it once the reply has been processed. Another is to not hold the lock across the round trip. Which fits best depends on how the subscribe path is structured, and I still need to check that.

The test scripts a peer that answers the login and "A!", then expects "B!" and immediately sends "!A=5" followed by "OK". After the peer has received "A!", linking B must return. The first element must end up showing "5", and the peer's script must finish cleanly.